The tutorial, main menu and authors screens each carry their own copy of the same white content-card style and the same blue "back to menu" button settings. The copies can drift apart, so a change to the look of one screen silently leaves the others behind. These shared styles should be defined once, with every screen looking exactly as it does today.

Right now the tutorial screen defines a local CARD_STYLE: a shadow of {15, 22, 58, 60} with radius 28 and offset {12, 16}, a white fill, radius 26 and outline {215, 220, 235}. The menu screen defines an identical one. TutorialScreen::_relayout builds its back button from an inline ButtonOptions with the same font list, size formula, radius, shadow and text color that AuthorsScreen::_build_menu_button uses. Both screens take the fill from primary_color. I will move the card style into the screen support header as CONTENT_CARD_STYLE and the button setup into menu_button_options(height) in screen_support. The helper hardcodes {72, 104, 255}, so I still need to confirm that primary_color holds exactly that value.

In the tutorial file I keep CARD_STYLE as a const reference alias, so the existing draw and shadow calls stay untouched. Binding a reference to the inline header object is fine at namespace scope. The header now needs ui/button.h for ButtonOptions, and the support source needs algorithm for std::max. A check should confirm that the tutorial card and back button render exactly as before, including the font-size floor of 22 at small heights.